The tag-count benchmark's baseline is unfairly cheap. It reads each file's last 128 bytes at an offset worked out from the size the test gave the files when it created them. A real reader cannot know that size in advance, so the baseline skips work the measured code must do. The baseline should find out each file's size itself, so the comparison is honest.

Today `baselineTagged` reads the directory and sorts the names. For each file it opens the file, does a `pread` of `trailerSize` bytes at `fileSize - trailerSize`, checks for "TAG" and closes. `fileSize` is the value the fixture wrote the files with, so the baseline never asks the file how big it is. The code under test has to learn the size before it can find the trailer, so the baseline is missing a step and its timing is too low. It should pay for a per-file size lookup the same way. This is the same concern as making the concat baseline sync its output rather than time the page cache.

Doing an `fstat` on the descriptor that is already open is the cheapest honest choice: one extra syscall, and no second path lookup as a `stat` by name would need. Once the offset comes from `st_size`, I have to guard against files shorter than `trailerSize`, which would give a negative offset, and against `fstat` failing. Both cases just leave the file uncounted, and `close` still runs. I'll also update the comment so it says the trailer's position is known only from the file's size. A test should check that the baseline's count still matches the expected number of tagged files.